The updater window tests cannot check the order in which the user sees the run's output. The worker writes details-log lines, status-bar texts and message boxes. Nothing verifies that lines written before a status text or a message box are already in the details log when that text or box appears. There is also no way to act at those moments, for example to close the window just as the run ends. We need tests that pin down this ordering, and tests that closing at any of those moments still loses no line and lets the run finish.

Today the test window, TScriptedForm, only wraps TFormUpdater to count workers and choose between a scripted body and the whole run. The status text, the log line and the message box pass straight through to the base class, so a test has no hook on the UI thread at those hand-overs. TMessageBoxCloser records a box's title and texts and presses OK. It knows nothing about the window, so it cannot say what the details log held while the box was up. That is exactly the moment the user compares the box against the log.

I will override SetStatusText, AppendLogLine and ShowMessageBox in the test form and call an optional AtHandOver callback. The callback gets a channel named after the worker's calls (ChBottom, Log, Shwmess) and the text. For text and log lines the callback runs after the base call, so the window already shows them. For the box it runs before, because the base call blocks in the modal loop. Hooking there, rather than wrapping the worker's exec, keeps the check on the UI side, which is where the user's view is.

To read what the user sees, I need a per-platform DetailsLogShown. On FLTK the editor draws its buffer as it stands, so LogText is enough. On Windows it has to read the memo control's actual text. That means TextOf must stop truncating at 4096 wide chars, because a long log would silently be cut. TMessageBoxCloser takes an optional view and stores the log beside the box's texts.

The tests should pin these things down:
- The status text arrives after both path lines.
- The box sees every earlier line.
- Closing the window at each hand-over of the run's end still writes every line to the run log, shows the failure box once, and lets the worker end without further pumping.